Replacing parts over a selection still does its own bookkeeping: it takes the undo snapshot, refreshes each cell, marks the house modified and recounts. Other edits are moving to a shared way of recording which cells an edit touched. The replacement should report its changed cells the same way, so summaries, the recount and a later partial redraw see exactly what it did. What it accepts, rejects and changes should stay the same.

Today ReplaceParts checks its inputs inline: a known table type, a valid floor, a non-empty rect that spans at least two columns and two rows, and a targetRow within AosTableRows(type). It then clips the rect, calls PushUndo(floor), and for every cell in the clipped area swaps matching layers, removes emptied ones and calls UpdateCell. Finally it sets Modified and calls Recalculate. Cut, paste, foundation building and the delete operation are moving to EditScope. That scope takes the snapshot, collects the touched cells, and when it ends refreshes their summaries, stores them as LastEdit, counts the change and recalculates once. The replacement is now the odd one out, and its cells would never show up in LastEdit.

So I am moving the acceptance rules into a small local helper so ReplaceParts reads cleanly. I am replacing PushUndo with an EditScope on the floor, UpdateCell with edit.Cell, and the trailing Modified and Recalculate with the scope. I am calling edit.Changed() up front. The old code also set Modified and took the snapshot even when the selection lies outside the plot, so that case keeps the same result, just with an empty touched set. A rejected call must return false before any scope exists, so it leaves no undo entry. Tests should check that LastEdit holds exactly the clipped cells on that floor, that a rejected call adds no undo entry, and that CheckInvariants comes back empty after layers are removed.